BeginCard now opens the audio streams and starts the playback and capture sides. When the card starts it prints "PlayThreadStart: OK", and when it stops it prints "PlayThreadClose: OK". The test console tests were written before that. They expect the output to end exactly with the menu, and they expect "BeginCard OK!!!" to come straight after the WaveUsbDev line, so they no longer match what the console prints. They also make and remove their own temporary working folder by hand, with a fixed list of file names to delete. These tests should describe the real output again and share the common scratch-folder setup.

The console test fixture makes a /tmp directory with mkdtemp in SetUp, saves the old working directory, and chdirs into the new one. In TearDown it deletes a fixed set of names (g01.gsm, t01.pcm, t10000.gsm), chdirs back and calls rmdir. The card config test has the same code, with CARD_CFG.TXT as the only name it deletes. The new no-allocation test already uses a shared ScratchFolder helper with path() and Path(name), so I will move both fixtures onto it. The fixture's SetUp then only resets the card context and asserts that the folder path is not empty. Cleanup and restoring the working directory belong to the helper, so no test has to keep a list of files it thinks it created. I am assuming the helper switches the working directory into the folder, because the console writes its files by bare name. The config test's WriteConfig opens "CARD_CFG.TXT" the same way. I should check that against the helper before I rely on it.

The member order matters. folder_ has to be declared before console_ and box_, so the scratch folder exists before the others are built and is torn down after them. EndCard runs in TearDown, while the folder and the working directory are still in place.

The real failure is in the output. BeginCard now starts playback, and the card start tests show "PlayThreadStart: OK" printed during the start. In the console output that text falls between the WaveUsbDev line and "BeginCard OK!!!". Pressing key 0 ends the card, and the playback side prints "\nPlayThreadClose: OK" last. The main test compares the tail of the output with Menu(0) exactly, so it now fails.

In the helper that runs the console to its end, I could loosen each test's matching. I prefer to assert once that the output ends with the close text, print the output if it does not, and strip that text before finding the first menu block. The menu-slicing tests then keep their exact comparisons, and the shutdown text is still checked on every run. I strip it only when it is present, so a missing close line fails the expectation instead of erasing the wrong characters.

In the start test, the expected start block will include "PlayThreadStart: OK", and the tail check becomes ends_with on Menu(0) followed by the close line. These tests should pin down the exact order of the start messages, that the close message comes last after the final menu, and that the card is stopped afterwards.